The vad3 tool's JSON output is not always valid JSON. Metadata strings or file names that contain bytes which are not UTF-8 pass through untouched. Real values that are infinite or NaN come out as inf or nan. Integers that another writer stored as large unsigned values are printed as negative numbers. Anything that reads the JSON either chokes on it or gets the wrong value. The output should be valid JSON whatever the metadata holds, and integers should keep their real value.

Today JsonString escapes bytes but assumes the string is already UTF-8, so a name like one holding a stray 0xFF byte ends up in the JSON as-is. I check the string with kiv::IsValidUtf8. If it fails, I run it through kiv::SanitizeForXml, which turns the bad bytes into U+FFFD, and then escape that. Valid text is left alone. For reals, snprintf with %.17g gives "inf" or "nan", and JSON has no token for either, so a value that is not finite becomes null.

Integers are the subtler case. IntegerValue gives back a signed value, so an unsigned 2^64 − 1 and −1 look the same, and std::to_string prints the wrong number. I don't see an accessor that exposes the unsigned flag in the code I'm working from. So I serialise the node with plist_to_xml and take the text between <integer> and </integer>, because the property list itself knows how to write the value. If the tags are not found, I fall back to to_string. I free the XML buffer with plist_to_xml_free. A test should write a file with a non-UTF-8 name plus inf, NaN, ordinary positive and negative integers, and an integer beyond 63 bits patched in by hand. It should then check that the JSON parses and that each value comes out right.